Filled circles and arcs (circle solids) need the same treatment in rendering that ordinary arcs and solids already get. A circle solid with a non-finite radius, centre or sweep angle should be left out of the drawing and out of the computed extent. A huge filled circle should be flattened and clipped to the picture the same way as a huge outline arc, so the output stays a valid picture.

Today the render tests cover arcs with a NaN start angle, text at NaN positions and solids with overflowing coordinates. They check that all of these are left out of the extent, and that a 1e9-radius arc flattens within a quarter pixel and is clipped. Circle solids have no such coverage. They probably go through their own path in the renderer, and that path may not apply the same finiteness checks or the same clipping. If a single infinite radius or NaN parameter leaks into the extent, the whole view breaks. A huge circle solid that is not clipped could make a degenerate fill or an enormous path.

I want circle solids to reuse the arc flattening and clipping, not to get a separate approximation, so that fills and outlines agree. Then I add testing::CircleSolid cases to LeavesOutWhatIsNotDrawn: an infinite radius, a NaN in the start-angle position and a NaN sweep, each with a full 2π sweep otherwise. I also add a filled circle of radius 1e9 centred at (0, 1e9) to the flattening test, so CheckPicture confirms that the clipped fill is well formed.